The time map reads too flat through gradual tempo changes. Where the slave's rate drifts smoothly from one matched point to the next, the interpolated read rate lags behind it and bends toward the slower neighbouring segment. A curve that is really a steady acceleration is not followed closely. I want the map to track smooth rate changes accurately and still never overshoot or run backwards. Segments read linearly, at a break or where the slave holds still, should come out exactly linear. The positions handed out per frame must never step backwards, not even by a rounding error.

Today the tangent at an interior point k, from `between`, is a weighted harmonic mean of the two neighbouring segment rates, weighted by 2h[k]+h[k-1] and h[k]+2h[k-1]. That choice is monotone by construction, which is why nothing else guards the cubic. But a harmonic mean is pulled toward the smaller rate and is only first-order accurate, so on smoothly accelerating material the read rate sags. Break segments get d0_ = d1_ = rate and are still run through the Hermite basis in `eval`. That is linear in exact arithmetic, but after rounding it is not guaranteed to be.

I want the slope of the parabola through points k-1, k, k+1, which is (h[k]·a + h[k-1]·b)/(h[k-1]+h[k]). It is exact to second order, so a quadratic's tangent comes out right. It still returns 0 when either rate is not positive, so extrema stay flat. The catch is that this tangent can be large enough to make the cubic overshoot. So after both end tangents of a segment are chosen, I express them in units of the segment's own rate (alpha, beta). If they lie outside the circle of radius 3, I scale both back onto it, as Fritsch and Carlson show keeps the cubic monotone. Scaling both by the same factor keeps their ratio. I also considered keeping the harmonic mean and only tuning its weights, but it stays biased toward the lower rate, so I am not doing that. The limiting is done per segment, so where it applies, d1_ of one segment and d0_ of the next can differ. That is worth knowing when looking at the rate's continuity.

Edge cases: a segment with rate ≤ 0 would make alpha and beta a division by zero or sign-flipped. I treat it like a break, with both tangents equal to its rate, so a held slave position stays flat. In `eval`, a break segment returns the straight-line interpolation directly instead of going through the cubic. In `Positions`, each value is clamped to at least the previous one, so a rounding wobble cannot step backwards. That clamp also feeds `fastest`, which then never sees a negative step. The header comment describing the map as Fritsch–Butland harmonic-mean tangents has to say three-point tangents limited per Fritsch and Carlson.

Tests should pin down the following. Points sampled from an increasing quadratic give the exact slope at the interior points. Data with sharp rate contrasts stays monotone with no overshoot between points. A zero-rate run stays exactly constant. A break segment matches linear interpolation exactly. `Positions` output is non-decreasing across a long span.